Number boxes on the character editor misbehave at the edges. Reading a box that holds a huge figure such as "1e400" gives infinity, which then spreads through every sum. Writing a computed value back depends on the page. The contact and language pages switch to an exponent and keep only 15 digits past 1e15. The skill page can wrap a large figure and rounds fractions to six digits. Values should stay finite, and what is written should be plain decimal text that reads back as the same value on every page. Windows-1252 decoding should be checked for all 256 bytes.

Today fncLeadingNumber hands back whatever the parser produces, so "1e400" comes out as infinity, and the existing test even asserts std::isinf. fncRoundToInt16 already refuses it. The trouble is everywhere else: a box value of infinity plus or minus one stays infinity. Writing it back gives text like "inf". The reader treats that as a word, so it is 0 the next time. Writing out a computed value is worse still, because three editor pages each keep their own boxValue and numberText. The contact and language copies use fncIntText only below 1e15 and QString::number with 'g' and 15 otherwise. That means exponents and values that do not round-trip. The skill copy compares against double(qint64(value)), which is undefined for large values, and falls back to QString::number with its default precision.

I want one reader rule and one writer rule. The reader should clamp: a number too large becomes the largest double of its sign, and one too small becomes 0, while "inf", "infinity" and "nan" stay words and give 0. The writer goes into the shared conversions, and the box helpers go into controls/BoxNumbers.h. It writes every digit of a whole number, the shortest decimals that read back exactly for a fraction, and never an exponent. Infinity becomes the full digits of the largest double, NaN and negative zero become "0". Clamping is better than making the pages check isfinite, since the pages only add and subtract small costs and should not need to care. The three page copies then go, and their calls move to fncBoxValue, prcSetBoxValue and the shared writer.

The parsing edges need care. An exponent of twenty digits must not overflow the exponent counter into a wrong sign. A mantissa of 400 nines, or a long run of zeros after the point, has to be scaled by the exponent before deciding overflow or underflow, so "0.000…1e400" is 1 and "1000…0e-1000" is 1. Accumulating digits naively would get these wrong. The reader already lets blanks through inside a number, and a huge number written with blanks must clamp just the same. At the bottom, "5e-324" is denorm_min and "2e-324" rounds to 0.

On the writer side, 0.1 + 0.2 must print as 0.30000000000000004, not 0.3. 9007199254740993 has no exact double, so it prints the stored 9007199254740992. Powers like 2^63 and 2^64 must not go through a 64-bit integer cast. 1e300 and the largest double print their exact binary expansion, and denormals print hundreds of leading zeros.

Decoding Windows-1252 should be pinned byte by byte. Bytes 0x80 to 0x9F follow the code page's table, the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their own number, and every other byte maps to Latin-1. The test fixture encoder probably should stop depending on QStringEncoder's "windows-1252" support and instead invert fnc1252Char, writing "?" for characters the code page lacks. That way fixtures and decoder agree by construction.

The tests should replace the isinf check with a data-driven table covering the cases above. Each value must be finite and equal to its expected value, and anything beyond 32767 must still fail fncRoundToInt16. One test checks all 256 bytes through both fncDecode1252 and fnc1252Char, plus the empty input. One table fixes the exact text the writer produces for each value. A round-trip test covers thirds, sevenths, nextafter(1), subnormals, the largest double and large fractions: the written text contains no "e" and no blank and reads back through fncLeadingNumber to the same double.